Cell graphics that carry colours instead of objects, such as bars, pies, negative/positive values and shape lines, have nowhere safe to keep those colours apart from the bitmap and icon object slots. A colour can then be read as an object, or an object as a colour. Each such cell needs its colours stored separately, and a copied graphic must keep them.

The cell graphic class holds the cell's text, a variant and a three-state check box state. Its Assign copies those but deliberately skips the main objects and their "created" flag, so a copy never frees an object it does not own. The bar, pie, negative-value and shape-line colour naturally belongs in the bitmap's place, and the bar background and positive colour in the icon's place. If those colours share the bitmap and icon object slots, which is probably what happens today, the ownership and drawing code can treat a colour as an object, or an object as a colour. Reusing FCellVar would also be fragile, since it probably carries other per-kind values already.

I will add two plain colour fields, FCellBitmapColor and FCellIconColor, each defaulting to 0, with getters and setters, and a comment tying each to the slot it mirrors. Colours are plain values with no ownership, so Assign copies both, unlike the objects. The bar, pie and shape setters and their painting code still need checking so they read and write these fields rather than the object slots. A test should pin down three things. Assigning a bar graphic keeps both colours. Setting a bitmap leaves the colours untouched. A colour-carrying kind never reports a bitmap or icon object.